In IMidiPorts::openLocked, the ending after a reopen by name is hard to read. Two early returns both mean "nothing to open", and idx is first zeroed, then overwritten. It should be one clear exit that still behaves exactly as now.

Right now openLocked closes the direction, clears d.portName and d.index, then sets idx to 0 before any checks. If the client was dropped by a close the system did not answer, it returns 0 silently. If the port is no longer listed, it logs that the port "is not present any more", sets d.goneBit in mLost, and returns 0. Otherwise it overwrites idx with k. So idx is written twice on the success path, and the two "nothing to open" returns are split even though both end the same way.

I want to fold both into one branch on !d.client || !listed. Inside it, the log and the mLost bit stay behind a d.client check, because a dropped client is not a vanished port. idx is set to 0 only there, and to k otherwise, so each path writes it once with its final value. I could have kept two branches and only moved idx = 0, but one exit makes the shared outcome plain. Tests should pin all three paths. A dropped client returns 0, leaves idx at 0, and logs nothing with no lost bit. An unlisted port returns 0, logs, and sets goneBit. A listed port leaves idx equal to k.